The F1 reader tests only pass on Linux, and they should run on every platform we build for. One test expects the exact Linux message for a busy port, "Address already in use (os error 98)", and other systems word that error differently. Another test points the settings registry at a temporary directory by setting and unsetting an environment variable by hand with POSIX calls. If an assertion fails partway, that variable is left behind. The tests need to check the same behaviour without depending on one operating system's error text or environment API.

WarnsOnceAndRetriesUntilTheListenPortIsFree holds a port with one socket. It then checks that the reader logs "can't listen on port N, retrying: ..." exactly once, and it compares against the literal Linux errno text. That string is platform specific, so the test fails anywhere else. I could branch on the platform, but that hardcodes more strings that nobody will check. Instead I'll have the test bind the held port itself with bind_udp_socket, assert that the bind fails, and build the expected log line from that error's message. This pins what matters: the reader passes along the system's own error text, once. I keep the failed result alive until after the reader finishes, which is harmless. I assume the reader formats its bind error through the same message field. If it wraps the error differently, the count will come out as zero and the mismatch will show up.

ReadsItsPortsFromTheSettings builds a TempDir and calls ::setenv on KORVAT_REGISTRY_ROOT. It calls ::unsetenv only at the very end, so an ASSERT failing in between leaks the override into later tests. setenv is also not available on every toolchain. A RAII TempRegistry fixture in the support headers should own both the directory and the override, and undo them in its destructor. The temp_dir include is probably still used by other tests, so I need to check what else this file uses from temp_dir before swapping the include. The fixture still has to be written, in a form that works across platforms.

In the same spirit, the iRacing recorder test uses M_PI, which is not standard C++. I'll move it to std::numbers::pi.